In the customer-region settings dialog, a region name longer than its database column can be typed, added, or edited in the grid with no check. Pressing Delete on an empty list also asks "确实要删除吗？" first and then silently does nothing. A name that is too long should be stopped while typing and refused before it is written, both when added and when edited in the grid. Deleting with nothing selected should say so at once, without asking first.

The region dialog opens the list into ADOQuery1 and adds through members::addRegion using whatever Edit1 holds. The edit box has no length limit, and neither the add path nor grid edits check the text against the 区域 column of table 区域. So an overlong name reaches the database, where it is probably cut off or fails with an unclear error. Button2Click asks for confirmation before it tests eof(), so an empty list still gets the question and then returns with no word.

The other member dialogs are getting the same treatment, and I follow them instead of inventing something local. Edit1 takes its max length from store::textLimit for 区域/区域, so typing stops at the column. Button1Click calls store::checkTextLength inside the ui::guarded block before addRegion, which covers pasted text and anything that gets past the max length, and the guard shows the refusal. Grid edits go through setRowCheck with members::checkChangedTexts, the same check the type and gift lists install, so only changed columns are tested. The include of store/schema.h supplies textLimit and checkTextLength. In Button2Click the eof() test moves ahead of the confirmation and shows members::kNoRegionToDelete, as the type dialog does with its own message.

Tests should pin down four things. An overlong name is refused and not stored. A name exactly at the limit is stored. An overlong edit in the grid is refused and the row stays pending. Delete on an empty list shows exactly one info message, with no confirmation before it.